When a disc that is already in the catalogue collection goes back into its drive, the main window does not react. That holds even when the AutoCD option is on. The user has to find and load the matching catalogue by hand. The window already has rules for what to do when media arrive, but nothing calls them while the program runs. The window should notice changes to the mount table. With AutoCD set, a newly arrived catalogued medium should have its catalogue loaded and appear as the current medium.

Right now MainWindow has media_arrived(drives), which applies the arrival rules. When a catalogue changes, it calls on_catalog_replaced and on_media_changed. Nothing feeds it drive arrivals at runtime, so AutoCD never fires after start-up. I want a watcher that initialize() creates from ctx_.scan.volumes(). Its file descriptor goes into a QSocketNotifier listening for Exception, since the kernel marks the mount table that way. The destructor deletes the notifier. When it fires, on_mount_table_changed asks the watcher to refresh and passes the arrived indexes to media_arrived. If the watcher has no usable fd, I don't create a notifier. If there is no watcher at all, the slot returns early.

I could put the refresh logic inside the notifier lambda. I'm making on_mount_table_changed a public member instead, so a test can call it directly and doesn't depend on real kernel events. The refresh consumes the notice even while a long operation runs. Media that arrive during it are dropped, which matches the arrival rules.

The test catalogues a CD-ROM volume, "MUSIC" with serial 0xCAFE0001, through HandleScanRequest in its own Context. It then removes the volume and opens the window with AutoCD=1 and catalogue 0 current. A change with nothing arriving must leave catalogue 0 in place. After the volume is re-added with the same label and serial, the change must load catalogue 1 and the media combo must show "MUSIC". The test needs the session context, the scan request header and the scripted frontend.